The main dialog carries leftover clutter: a window change-event override that only hands off to the base class, and a registration-label length constant nothing appears to use. These add noise and mislead readers into thinking there is special handling. Remove the dead code without changing behaviour.

Right now CMainDlg::changeEvent does nothing except call QMainWindow::changeEvent with the same event. An override like that has no effect on behaviour, and it implies minimize or state-change handling that isn't actually there. That misleads anyone trying to trace how the window hides to the tray, which really happens through closeEvent and HideToTray. The constant kRegistrationLabelMax sits next to the other timing and volume constants, and I don't think anything reads it, so it is probably dead as well. I'll search the project to make sure nothing refers to it before I take it out.

I'll delete the override and its declaration in the class header together, because a declared but undefined override would fail at link time. I'm not adding a replacement. Qt's default changeEvent then runs exactly as it does now. There is no logic to test. The remaining check is that it builds cleanly and that closing the window still hides it to the tray as before.